The secret-redaction rules are run over arbitrary text, but nothing today measures how much work a rule's regular expression does on a hostile input. That leaves us unable to show that each pattern stays linear in its text. We need a way for tests and fuzzing to count how many pattern steps a Regex takes per thread, including backtracking, so a test can bound steps per byte. Rules should also be able to rewrite a string in place, paying no copy when nothing matches. They should also be able to try a match anchored exactly at a given offset, so a pattern can be attempted only at known starting prefixes.

Right now the Regex wrapper compiles with kCompileOptions plus optional PCRE2_CASELESS. Every match goes through a private match_at(subject, offset, options). That function allocates a fresh pcre2_match_data for every call, sets the match limit on the thread's scratch context, and runs pcre2_match. find_all therefore allocates once per match attempt. replace_all calls find_all and builds a new string with the `$n` / `${n}` expansion written inline in its loop. It always returns a copy, even when there are no matches. Nothing exposes how much work a match does, only whether it hit the match limit.

To measure work, I'll have PCRE2 do the counting. Compiling with PCRE2_AUTO_CALLOUT inserts a callout before every pattern item. A callout function that increments a thread_local counter and returns 0 so matching continues gives a step count that covers every start position and every backtrack. This is exactly the "items tried" figure a per-byte bound needs. It is opt-in through a new constructor argument, count_steps, defaulting to false, because auto-callouts slow matching and production rules shouldn't pay for them. Because the match context comes from a per-thread scratch object, match_at must set the callout on every call: count_step when count_steps_ is on, nullptr otherwise. Otherwise a counting pattern would leave its callout installed for the next, uncounted pattern on the same thread. The counter is thread_local, so parallel tests don't interfere. Static step_count() and reset_step_count() read and clear it. The move constructor and move assignment must carry count_steps_ across as well.

While I'm in match_at, I'll pass the match data in from the caller. find and the new public anchored match_at create one pcre2_match_data each. find_all creates one up front and reuses it for every iteration, including the PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED retry after an empty match. The header only forward-declares the code struct, so it needs a forward declaration of pcre2_real_match_data_8 for the private signature.

The public match_at(subject, offset) uses PCRE2_ANCHORED at the offset but still passes the whole subject, so lookbehinds see the text before the offset. An offset past the end returns nullopt, the same as find. This lets rule code try a pattern only where one of its prefixes begins, instead of letting PCRE2 walk every start position.

For replacement, I'll move the expansion loop into a static expand helper, unchanged in behaviour. A `$` at the end, or one not followed by valid digits (or by `{digits}`), stays literal, and `$$` gives `$`. replace_in takes a precomputed vector of ordered, non-overlapping matches and rewrites text only when that vector is non-empty. replace_all_in is simply replace_in over find_all(text). replace_all then copies the subject, calls replace_all_in, stores the count, and returns the copy, so its results and count stay the same. One subtlety: expand reads groups from `text`, which is still the original string, because `out` is a separate buffer until the final move.

Tests should check several things. A non-counting Regex leaves step_count untouched, and reset_step_count clears it. The anchored match_at refuses a match that starts later and honours lookbehind. replace_all_in leaves text unchanged and returns 0 on no match. Results and counts match the existing replace_all. The headline test compiles each rule with count_steps, runs it over large adversarial inputs, and checks that steps stay within a per-byte bound plus a fixed allowance.